Building a circuit can hang indefinitely. Today a timeout bounds only the opening of the link. After that, the CREATE_FAST reply and later cell waits have no deadline, so a relay that accepts the link and then goes quiet stalls the client forever. The same is true of an onion-service connection waiting for RENDEZVOUS_ESTABLISHED or INTRODUCE_ACK. Circuit setup should fail with a clear timeout error naming the cell it was waiting for. The integration tests and benchmarks should exercise that bound.

In this test file, three_hops and the wrong-ntor-key test open a TorChannel with a timeout and pass it to Circuit::create_fast. Nothing bounds the CREATE_FAST exchange after that. The hidden-service code skips unwanted cells in a loop that only ends when the awaited cell arrives or the link's own timeouts fire. A stalling peer, like the StallingProxy here, can therefore hold the client for as long as it likes. My fix is to make create_fast take a timeout_ms alongside the channel, rather than having it probably reuse whatever the channel was opened with. Asking for it explicitly keeps every caller honest about the bound. Each call site here, in the circuit helper used for onion services, and in the benchmarks then passes the same value it gave TorChannel::open. For onion services, await_command gives way to a recv_command on the circuit that takes the awaited cell's name. A timeout error can then read like "timed out waiting for RENDEZVOUS_ESTABLISHED".

Smaller fallout in this file: StallingProxy needs a loopback listener from the shared test helpers, mistgrove_test::bind_loopback with a backlog of 1, in place of fake_relay::listen_loopback. I also re-sort the using declarations. Tests should pin down that a silent peer yields the named timeout rather than a hang. The wrong-key extension must still report "ntor auth mismatch" when the timeout is passed through.